The long-track benchmark for the "bin" archive export and import runs its store's main context without an undo manager. The command line's main context has one, so the benchmark can miss undo-registration work the real path still does. The benchmark should measure the path as the command line runs it, undo cost included.

Today the `Store` fixture builds a `PersistentContainer` over a sqlite file in the bench home and loads its stores. It hands out `viewContext()` as the main context without attaching an undo manager. The benchmark times export and import of a track with 100,000 course points and a speed and altitude sample for each. Any undo registration those steps make against the main context therefore costs nothing here, while it does cost something in the command line. I want the fixture to set an `UndoManager` on the view context right after loading, on `RunLoop::main()`, with `CoreDataManager::kLevelsOfUndo`. Taking the level count from the store manager, rather than picking a number in the bench, keeps the fixture tied to the real configuration if that constant changes. This needs the `CoreDataManager` header. A comment should say why the manager is there.

I also want the header comment to point to `compare_bulk_paths.py`. It compares against plistutil at 1e4 to 1e6 points through the command line, so readers know this benchmark covers only the in-process path at one size. Whether undo registration still happens during import probably needs a look. Either way, the benchmark should now show it.